The macro module wires its eight knobs and outputs by raw index, and its process loop walks `outputs.size()` while separately guarding against more than eight host macros. Nothing states which knob or jack belongs to which host macro. The `Lfo` module also carries a `divisions()` accessor that is no longer wanted. The macro module should name its parameter and output slots like other modules do, so that knob k and output k plainly map to host macro k + 1. Audible behaviour must stay the same.

Right now `Macros` has a single `numMacros = 8` constant. `spec()` registers param k and output k straight from the loop counter. `process()` loops over however many outputs the module holds and writes `context.macros[k] * 10.0f` only when `k < 8` and the pointer is non-null. That means the link between a host macro and a jack hangs on two facts that nothing ties together: the spec registers exactly eight outputs in order, and the runtime guard repeats the same eight.

I want named slots in the style of enums such as `Param` and `Output`, each starting at a first-macro base with the count derived from it. The spec then indexes through `firstMacroParam + k` and `firstMacroOut + k`, and the process loop through `firstMacroOut + k`. The `k < 8` guard becomes redundant because the loop itself stops at eight. I'm keeping the raw 8 inside the spec loop and the `macro(k)` binding, so host macro numbering stays zero-based on the host side. A short comment records the k + 1 mapping shown to the user. I'm dropping `numMacros`, so any other code that refers to `Macros::numMacros` still needs a look. The same goes for callers of `Lfo::divisions()`, which I'm removing; they probably need to call `lfoDivisions()` directly.

A test should check that a Macros instance exposes eight params and eight outputs with ids "m1" through "m8". Each output should be mono and carry `macros[k] * 10` volts for every sample. When `context.macros` is null, every output should be zero.